The function that assembles the desktop pieces has grown into one very long body. Besides wiring the clipboard, captures, reader, tray, hotkeys and screen lookups, it also builds, inline, the whole bundle of services every editor window shares: settings, clipboard, reader, toasts, uploads and the fill and retouch engines. That makes it hard to read and hard to change. I want the editor's shared services set up as a separate, named step. Behaviour must stay exactly the same, and the editor factory must receive the same services as today.

Today `piezasDeEscritorio` takes the `VentanasFijas` by reference and fills a `Piezas` object field by field. The first part is short and self-contained: `portapapeles`, `alertas`, `toast`, the capture service with its `alFallarElLanzamiento` toast, `lector`, `permisoDePantalla`, `activar`, the screen lookups, `bandeja`, `abrirPreferencias`, `hotkeys` and `sonda`. After that it declares a local `ServiciosDelEditor editor` and spends a long stretch filling it. It sets `settings` to `&Settings::shared()` and derives `portapapeles` from `*p.portapapeles`. Further on come lambdas for the engines, including one that calls `retouch::SpotCleaner::spots` and `remove`. The bundle is then moved into `crearFabricaDeEditor`, and the function goes on to `abrirAcercaDe`, `buscarActualizaciones` and `terminar`.

The problem is not behaviour. One function does two jobs. The editor bundle only describes what each editor window shares, and it has nothing to do with tray or hotkey wiring. Putting it in its own function gives it a name and a short comment, and leaves `piezasDeEscritorio` as a plain list of piece assignments.

I'll pull the bundle construction out as it is into a free function above `piezasDeEscritorio` that returns `ServiciosDelEditor`. It needs the already-built `Piezas`, because it reads `p.portapapeles` and probably `p.lector` as well. It may also need the windows, so I'll pass `Piezas&` and `VentanasFijas&`. The call site becomes `p.editor = crearFabricaDeEditor(serviciosDelEditor(p, ventanas));`. Returning by value keeps the move semantics the same: the temporary goes straight into the factory as the named local used to.

I considered a narrower signature that passes only the pieces the editor reads, such as the clipboard and reader. I'm not doing that yet. The body refers to `p` and possibly `ventanas` in several places, and rewriting those references risks changing what each lambda captures. Passing the same two objects keeps every expression word for word. If `ventanas` turns out to be unused in the extracted body, I need to check that this raises no unused-parameter warning that the build treats as an error.

Ordering and lifetime are the edge cases. The call has to stay where the inline code was: after `p.portapapeles`, `p.lector` and the rest are set, and before `abrirAcercaDe`. Any lambda in the bundle that captures `p` or `ventanas` by reference must still refer to objects that outlive the editor factory. `ventanas` is a reference owned by the caller, so that doesn't change. For `p`, I have to look at whether any lambda captures `p` itself rather than what it points to. `p` is a local that gets returned, so a reference to it would already be fragile today. If such a capture exists it should capture the pointed-to object instead, but that is a separate question from this extraction. The new function needs no header declaration if it stays file-local. It might be worth putting it in an anonymous namespace or marking it static if that matches how the file treats its other helpers.

Nothing else should have to change. For tests, the useful check is that the factory's services are unchanged. The editor clipboard should still write through the system clipboard, settings should still point at the shared instance, and the spot-cleaning engine should still return the count from `SpotCleaner::remove`. If there is an existing smoke test that builds the desktop pieces and opens an editor, running it is enough to confirm the refactor kept behaviour.